Listing a directory for the file search allocates a separate string for every entry name, which adds up when large trees are walked live as the user types. Listings should be cheaper to build, while the search keeps returning exactly the same paths as before.

The directory listing is switching its entry names to string views into one buffer the listing owns, instead of a std::string per entry. SearchDir and ExSearchDir build paths with `dir + entry.Name`. That relies on std::string's operator+, which has no overload taking a std::string_view in the standard we build against, so both sites stop compiling. I'll copy the directory into a std::string and append the name: `std::string(dir).append(entry.Name)`. In ExSearchDir I then add PathDelim with the ordinary string +. Converting the view with an explicit std::string first would also work but costs an extra temporary.

The views are only valid while the listing lives. Both sites copy into an owned string straight away, one into FFoundList and one into children, so nothing outlives the listing. A test should check that results are unchanged, including a folder-qualified search such as "sub/U" finding a file inside a subdirectory.